The test message recorder only scripts answers for yes/no questions. Desk commands now ask OK/Cancel confirmations, and the recorder answers those with 0 and never consumes a scripted answer. Tests need to script these confirmations and have them default to Cancel when no answers are left.

Right now the recorder's show logs every message but returns 0 for anything other than MessageKind::Question. For questions it pops the next entry from answers, or gives MsgNo once the list is empty. The real sink now has a Confirm kind that answers MsgOk or MsgCancel. The delivery layer also maps any answer other than MsgOk on a Confirm to MsgCancel. So in tests, a confirmation would always come back as 0 and be treated as Cancel, and there would be no way to script an OK.

I'll make Confirm draw from the same answers queue as Question. One ordered list fits a test that scripts a sequence of prompts better than a separate list per kind would. When the list runs out, the default follows the kind: MsgCancel for Confirm, MsgNo for Question. That keeps the "decline when unscripted" rule for both. The comment on answers should say this. A test should check that a scripted MsgOk is used for a Confirm and that an empty queue gives Cancel.